When the level editor crashes or is killed, every unsaved change in every open level is lost. Nothing is written anywhere between explicit saves, and on the next start the editor has no idea that work was abandoned. The editor should keep a recovery copy of each open level in the background as the user works. If a previous run ended without closing its levels properly, the next start should offer to reopen what it left behind, with the user choosing what to restore. A level that is saved or closed on purpose should not come back this way.

The main frame opens, saves and closes levels through child frames, and unsaved edits live only in memory until SaveLevel writes the document with OnSaveDocument. I'll give the frame a recovery store and a timer, started from the constructor once the dock state is restored. On each tick the timer writes every open level's bytes. Each child frame maps to a recovery copy holding an id and a hash of the bytes last written, so a level that hasn't changed since the last tick is skipped rather than rewritten. I'm not using a hook on every edit: that would mean touching many editing paths and writing far too often. AutosaveNow exposes the tick on demand so tests don't depend on timing.

A copy's job ends when its level is saved or closed on purpose. So SaveLevel drops it after a successful save, and CloseLevel drops it before the child is deleted, while the pointer key is still valid. Recovery itself takes a chooser: by default the recovery dialog asks the user, and a test can pass its own decision. It returns how many levels were opened. Restored levels probably come back as untitled, modified documents, but OpenRecovered and the store still need a look to confirm that.

Offering recovery can open several levels in one go. The deferred palette placement currently captures the first opened view through a QPointer, so it would place the palettes beside whichever level happened to open first. I'll have the deferred lambda read the active view instead, which also makes the QPointer include unnecessary. Tests should pin down these cases:
- unchanged levels are not rewritten;
- saving or closing a level removes its copy;
- copies left behind are offered and reopened with the right content;
- declined entries are not opened, and the returned count matches what was opened.